The server network tests repeat themselves. Several spell out the same steps to play a match to its end, and two copy the tick loop so the clients run while the server stands still. The slow-journal test holds its writer back with a mutex, a condition variable and a flag. Some assertions are loose, such as counting any log line that starts with "client ", and some repeat what an earlier check already covers. I want these tests shorter and easier to read. They should still pin the stall, last-player and slow-journal behaviour exactly, so that a regression shows up plainly.

Today the fixture has StartMatch and Run. Any test that needs a finished match repeats four steps: StartMatch, SaveJournal, RunUntil the state is Leaving, then BeginEnding. StallTest wraps these in an if on afterMatch. LastPlayerRaceTest writes them out in full. The slow-journal test puts them in a two-match loop. I will lift those steps into a PlayMatch helper next to StartMatch. StallTest then becomes a single line that picks PlayMatch or StartMatch by the parameter, inside ASSERT_NO_FATAL_FAILURE so a failed start still stops the test.

The second copy is the clients-only tick loop. StallTest needs the clients to keep sending while the server does not run, and the race test needs the same while it waits for the newcomer's connection response. Each one copies the body of Run except the server->Update call. Rather than add a second helper that could drift from Run, I will give Run a serverRuns flag that defaults to true and guard only the Update call with it. The clients' side then stays in one place, and existing callers keep their behaviour. In the race loop, I take the sent counter before Run(1, false) and compare it after, which keeps the loop doing what it did.

In StallTest, the assertions should name the exact lines. Only the 15-second cases drop the clients, so the server line can be written as "the server did not run for 15.0 seconds: its clients timed out" instead of being built from the seconds. The 5-second case expects no such line anyway. Instead of counting every line that starts with "client ", I will expect "client 1 disconnected: it timed out while the server did not run" once when dropped. Both counts compare with dropped directly. The Run(60) and state check after the final RunUntil adds little over the RunUntil itself, so I will drop it and keep the LastPlayerLeft check at the end.

LastPlayerRaceTest keeps its point: the newcomer ends up seated alone in its client slot, which I will call seat. The exact "the last player left after 1 matches, but 1 connections wait" log line and the Waiting state check tie the test to wording that the role-line tests own. Those role-line tables are being trimmed as well, so I will let the seating check carry this test. The second client is reached as clients[1] instead of holding a named reference.

The slow-journal test is clearer without the two-match loop. It plays one match through PlayMatch, so the first journal write blocks, then starts the second match and runs 720 ticks. That is 12 seconds at 60 ticks a second. The expected states come from the timing: one at once, none until the first frame's deadline 0.25 s later, then 30 a second. That gives about 1 + 11.75 × 30, so I will expect 354 within 2, which also drops the old Run(60) and Drain warm-up. Then it calls SaveJournal, checks that both players are still seated, resets the saver on a thread and releases the gate. The written paths must be "1" then "2", which shows the end waited for both writes.

For the gate, a std::promise<void> whose shared future is captured in the writer's lambda replaces the mutex, condition variable and bool. set_value releases every waiter at once and cannot miss a wakeup. The includes change to match: future comes in, and condition_variable and mutex go. The parameter sets for both test suites stay as they are.